Planning which chunk texts to embed accepts chunks that ingestion would later refuse, or that could not be stored and read back. As a result, an ill-formed list is not turned away up front. It should be refused up front, with an error naming the chunk and the member, the same way ingestion and the store now refuse it, so that the plan stays unchanged and the paths agree.

Today EmbeddingPlan::texts_to_embed checks only that chunks is an array. It then copies every chunk through CodingMemoryBuilder::prepared_chunk into a prepared vector before touching the plan. The comment says the aim is that a refusal leaves the plan as it was. But prepared_chunk copies each chunk, and that copy walks its members recursively however deep they nest. It also refuses only a non-object. Anything else that ingestion or the store would later reject slips through here. Ingestion and the store are now moving to a shared models::check_chunks. I want the plan to use that same check, with KeywordsForm::Supplied as process_file_chunks uses, because these are the caller's chunks before enrichment.

Calling it once over the whole list, before the prepare loop, keeps the all-or-nothing property. It also means no chunk is copied before its depth is checked. I only need the include of chunk_form.hpp. A test should feed a list whose later chunk nests too deep or has a non-number token_count. It should expect InvalidInputError and check that the plan is unchanged.